Rotation merging turns a sum of arbitrary angles into an exact Clifford or phase rotation whenever the sum lies within a fixed tolerance of a multiple of pi/4. This rounding is silent and cannot be tuned. Users who need tighter precision guarantees cannot ask for a finer tolerance, and they cannot learn how far the written program is from the one read. The merger, and the phase-polynomial method built on it, should accept a finer tolerance. They should also report the total error their roundings introduce.

Today RotationMerger calls quarter_turns(sum) with its built-in kAngleTolerance in two places. One is pass(), where a joined group of any-angle rotations may pass as an even multiple of pi/4. The other is settle(), where a joined group's sum is written as phase gates. In both places the residual is discarded. MergeResult carries only the edits, angles and phase, so a caller cannot tell how much precision was given up.

I will give the constructor a tolerance parameter that defaults to kAngleTolerance and store it in tolerance_. Both quarter_turns calls will pass tolerance_. I will check in the constructor that the tolerance is at most kAngleTolerance. A coarser tolerance would leave the merger disagreeing with how angles are read elsewhere, which is still at kAngleTolerance, so I allow only finer ones. Wherever a sum is actually taken for a multiple, I add rounding_distance(sum) to rounded_: the operator-norm distance up to global phase, 2 sin(|d|/4). In pass() I add it only after the odd-k rejection, so a group that is not passed contributes nothing. A lone, unjoined rotation stays as read and adds nothing. finish() copies rounded_ into MergeResult::rounded. By the triangle inequality this sum bounds the distance between the programs.

Other code has to follow. quarter_turns takes the tolerance as a defaulted argument. The phase-polynomial path needs a tolerance option and must forward it to merge_rotations. Below the default tolerance, the step reader must read only exact multiples of pi/4, using a new CliffordTExact sight, so that no rounding happens uncounted. The result must also carry rounded. Tests should check several things: with a tiny tolerance, a sum 1e-10 away from pi/4 stays a rotation and rounded stays 0; at the default tolerance it is rounded, and rounded equals 2 sin(1e-10/4); the contributions add up across groups; and a tolerance above kAngleTolerance fails the check.